Controls on the shell's forms give a screen reader nothing useful to say. Picture buttons and text boxes have no name. Clickable images are not presented as buttons or reachable by keyboard. So a blind user cannot find or operate the panels. Each control should expose a spoken name and whether clicking it does something.

Today a Control carries a caption, a tooltip, handlers like onClick and a path, but nothing a renderer can offer to assistive technology. A text box's caption is its contents. An image control such as a panel's close picture has neither caption nor meaningful text. I want Control to answer two questions. The first is whether a click does anything; I take this straight from whether onClick is bound, rather than adding a separate flag that could drift from the handler. The second is what name to speak: an explicitly set name first, then the caption of a label that stands for the control, then its own caption, then its tooltip.

The label is held as a plain const pointer. That is fine because both controls belong to the same form and die together. An empty label caption should fall through to the next source. Captions may contain line breaks, so a name taken from the control's own caption or tooltip drops \r and turns \n into a space. ControlSpec needs a way to set the name, and there should be a helper that pairs boxes with labels. The dump tool should print the click flag and the name, so a test can pin down the fallback order and the line-break flattening.